The content service benchmarks measure the first answers of a freshly started service. Those answers include the one-time work of building the dictionary tables, so the reported latencies and throughput mix startup cost with behaviour under load. Each benchmark should measure only the steady-state answer and not pay for a cold process.

Today the 256-keep-alive-clients benchmark and the one with clients among 1,000 slow connections construct a ContentService, call start(), and begin measuring at once. The dictionary's tables and index pages are built lazily, once per process, on first use. So whichever client asks first pays for the build, and that skews the timing. The service is also getting a change of its own: in run() it posts a job to one serving thread that answers a character page and the two index start pages, but only when it uses its own page table. That job runs concurrently with accepting, so a benchmark that connects immediately may still race it.

To keep the measurement clean either way, I add a small warm-up helper in the benchmark. It opens one HttpConnection to 127.0.0.1 on the service port with the same 5000 timeout argument and fetches kDictionaryPage once, before the measured loop. It blocks until the answer is whole. I call it right after start() in both benchmarks, before the slow clients start connecting. No other benchmark logic changes. The thing to check is that the first iteration's timing no longer carries a table-build spike.